The C++ sources are formatted unevenly. Include lists are out of order, some lines run past the column limit while others are wrapped by hand, and short functions, one-statement loops and switch cases are laid out differently from file to file. Reviews get noisy because every edit re-wraps nearby code. I want the PNG writer, its header, the batch, JPEG and engine code, and the tests brought into one consistent style, the one the project's formatter produces. Behaviour must not change at all: same encoded bytes, same filter choices, same tests passing.

The PNG writer works correctly, but its layout does not follow one rule. The `<cstdlib>` include sits before `<cstdint>`. The trailing comment on `kLevel` does not line up with the one on `kIdatBytes`. `Abs` is a one-line function body. The inner `for (int l ...)` loops over `acc[k][l]` and the cost-summing loops over `v[k]` put their single statement on the next line. `FilterPngRow`'s signature and its `scratch` allocation run past the column limit. The same kinds of drift show up in the other files: `IsCrop` and `Shrunk` on one line, the `tjDecompress2` call wrapped by hand, the one-line `case` labels in the test's `ReferenceFilter`, and the long `ASSERT_TRUE` calls in the threaded-stage tests.

There is no bug here. The fix is to run the formatter over every file instead of touching up only the lines I happen to dislike. Fixing by hand would settle the style only until the next edit. Running the tool once gives a baseline, so later changes only show real edits. The chosen style sorts includes, aligns trailing comments, wraps at the column limit, puts short function bodies on their own lines, keeps a short loop body on the `for` line, and gives every `case` statement its own line. I accept its output as it is. The `QImage` constructor call with the deleter lambda comes out in a slightly odd shape, but I don't reformat it by hand.

The declaration of `FilterPngRow` in the header has to be rewrapped exactly like the definition. It is the same text, so it should match on sight and not drift apart. The test data lists in `GaussianMatchesReference` get one entry per line, because the formatter breaks a braced list once it no longer fits. The comment about "whole bundles of 16 lines" has to stay just before the entries it describes.

Some things need checking after the run. Macros such as `ORM_KERNEL` and `ORM_DISPATCH3` can confuse the formatter. I need to make sure `ORM_DISPATCH3(Candidates, CandidatesBody)` stays on its own line and that the `ORM_KERNEL` functions keep their signatures. Include reordering only changes the order of standard headers, so it cannot change meaning. I still check that no project header gets pulled above one it depends on. The `v[5]` initializer in `CandidatesBody` is rewrapped but keeps its element order. That order matters, since `sub`, `up`, `avg` and `paeth` are read from indices 1 to 4.

Nothing else in the logic changes: not `kLevel`, not `kIdatBytes`, not the scratch size `n * 4 + (above ? 0 : n)`, and not how the best filter is picked from `sums`. If the project has a format-check step or a config file, it probably needs a look so it agrees with what I apply here. Otherwise the next run will fight this one.

No new test is needed. The existing ones are the guard: `PngWriter.FiltersAsLibpngsHeuristicChooses` pins the filter choice against the reference, and the `ThreadedStages` and `LargeBlocks` tests cover the engine files. They should pass untouched. A second run of the formatter over the tree should produce no edits, which shows the style is stable.